When a Postgres script holds a COPY ... FROM stdin block, the converter turns its rows into plain INSERT INTO ... VALUES statements. That breaks for tables with GENERATED ALWAYS identity columns. COPY writes the dumped identity values as given, but Postgres rejects an INSERT that supplies a value for such a column unless the statement says it overrides the system value. So a pg_dump of any table with such a column fails to load through the converter. The converted INSERTs should load the same rows COPY would, keeping the identity values from the dump. The tests should state this output exactly.

Today the converter's COPY handling builds each INSERT from a fixed head. The head is "INSERT INTO", then the table, then the column list if COPY named one, then " VALUES ". After that come the rows, batched by options_.rows_per_insert or by the megabyte default. Nothing in the head speaks to identity columns. COPY never needs it to, because COPY writes whatever values the data gives. An INSERT behaves differently: Postgres refuses an explicit value for a GENERATED ALWAYS identity column unless the statement carries OVERRIDING SYSTEM VALUE. pg_dump writes the real ids of such tables in its COPY data, so the translation fails where the original load would not.

The converter cannot know from the script alone which tables have such columns. I considered looking for CREATE TABLE ... GENERATED ALWAYS earlier in the script and adding the clause only there. That misses tables created elsewhere or altered later, and it makes the output depend on parsing DDL. The simpler fix is to always write " OVERRIDING SYSTEM VALUE VALUES ". Postgres accepts this clause on any INSERT, and where no such column exists it changes nothing. For GENERATED BY DEFAULT columns, supplied values are taken anyway. I keep a short comment at the head-building site saying why the clause is there, because it looks unmotivated otherwise.

The COPY path is the only place that builds this head, and only the Postgres dialect gets there. MySQL, SQLite and SQL Server output stays as it is. One edge case is a COPY with DEFAULT '\D', which produces DEFAULT in the values. It should still work, since DEFAULT under OVERRIDING SYSTEM VALUE still means the column default. Another is the split into several INSERTs when rows_per_insert is small. Every block must carry the clause, not just the first, because each is its own statement.

The tests carry the old head literally in several places. The one-statement-a-line table has two COPY cases. The CarriesTheFormsTheClientsRun table has the text, old-style delimiter, CSV header, FORCE_NULL/QUOTE/ESCAPE and DEFAULT cases. CopyRowsGoInBlocksOfTheChosenSize expects two INSERTs. All of these need the new head. The longer strings push past the line limit, so some wrap across adjacent literals.

While editing I notice that CarriesTheFormsTheClientsRun sits right after the first test, ahead of KeepsWhatTheClientKeepsInOneStatement. I move it below that test. The move is only about order in the file and its cases stay as they are apart from the new head. Refused cases such as binary format, LATIN1 encoding, WHERE, FORCE_QUOTE, a short row and a header mismatch produce no INSERT. Their expectations stay empty or unchanged.

Elsewhere, the statement checker should stay quiet on convert's output. Its new tests include the forms convert writes, and the longer head adds no ';' or comment that would trip it. That is probably fine, but the checker's cases deserve a look. The pinned expectations are the exact bytes of each converted INSERT, including the split blocks, so any drift in the clause or its spacing shows up at once.